The project exporter always pops up a message box with the outcome, even when the caller wants to print it instead, for example from a command line or a test. Export should hand back the outcome and leave showing it to the caller, while database errors still appear as they happen.

Today every return path in CProjectExporter::Export goes through the private Finish. Finish builds a MessageRequest from the text, sets the Warning icon when the export failed, calls messages_.Show, and returns the same ok flag and text. Because of this the box is tied to the exporter, and a caller that only wants the text cannot avoid it. I will keep the box logic but move it onto the result as ExportResult::Box, a const method that returns the MessageRequest without showing it. The caller then picks between showing that request and printing message.

Export will return plain results built by small Failed and Succeeded helpers in the source file, and Finish goes away. messages_ stays a member because database errors are still shown on the way. Every caller of Export that relied on the automatic box now has to show Box() itself; I still need to check those. Tests should confirm that Export no longer calls the sink for the empty-selection, unreadable-project, write-failure and success cases, and that Box() sets Warning exactly when ok is false.